The local-files test connection keeps strong references to the databases it opens for as long as it lives. A real connection does not: the databases hold the connection, so keeping them strongly creates an ownership cycle. The test double should follow the real ownership pattern so that tests catch lifetime bugs a real backend would show.

Right now the fake connection appends each opened DBDatabase to m_databases, a DatabaseList of shared pointers, and databases() returns that list as is. Since each database keeps its connection alive, the connection and its databases own each other and never get released. A real connection avoids this. It keeps the databases strongly only until the store collects them, and weakly after that. The fake should do the same so that store and tree code is tested against realistic lifetimes.

I split the storage in two. m_opened holds strong references until takeDatabases() hands them over with std::exchange, which needs <utility>. m_databases becomes a list of weak_ptr, and databases() returns only the entries that still lock. takeDatabases() is presumably an override declared on the connection interface, and the store presumably calls it. Both still need checking. A test should pin down two things: after the store takes the databases and drops them, databases() returns an empty list, and takeDatabases() returns an empty list when called a second time.